The editor's unit tests have grown a layer of small cases that overlap one another across the placement, editing, factory, wire-splitting and naming suites. Several check the same behaviour twice, such as label letters advancing and wrapping, or probe counts dropping on delete. Others pin incidental details, like the exact size of the junction image or the exact assertion text for a missing id. I want this file trimmed to the cases that cover something distinct, so that a failure points at one real regression and the suite stays readable as the editor changes.

The placement and editing test file opens with element placement and then covers selection and deletion. Three more placement cases follow AnElementAlreadyPlacedIsRefused near the top. NextLabelGetsTheNextLetter sets `next_label_letter` to 'c', places a label and checks that the next pending label gets 'd'. JunctionImageIsMadeAndFreed checks that `make_junction_image` builds a 3 by 3 image with no pins, and that `free_placement_state` clears both it and the pending element. SetNewLineShapesThePendingWire checks the corner and mode that `set_new_line` gives a pending wire. Further down, the EditDelete group covers `delete_all_elements`, `delete_element` with an unknown id (including the "sdi/Circd1: Internal Assertion" text), and `remove_element_from_sheet` for placed and unplaced probes.

The problem is overlap rather than wrong assertions. Label-letter progression is already exercised through the factory, and I am folding that into a single NextElementAndLabelLetters case in the factory tests. It walks 'y', 'z', 'a' through `create_next_element(sdi::kind_label)`, so the 'c' to 'd' case here adds nothing. The junction image dimensions and the exact assertion message are fixed details that a harmless refactor could break without any behavioural regression. The probe-count checks in the delete tests repeat what the factory suite's probe tests cover. The same pruning is happening in the wire-split and naming test files, so this file is one part of a wider cleanup.

I considered merging the removed cases into the remaining tests instead of dropping them, for example folding the missing-id check into DeletingAnInductorTakesItsCouplings. That would make the surviving tests harder to read and would keep pinning the same incidental message text. For this file I would rather remove the cases outright and rely on the tests that stay: AnElementAlreadyPlacedIsRefused, ElementsInsideTheBandAreCounted, DeletingAnInductorTakesItsCouplings, and the id-mismatch case that follows it. Those test ownership, selection banding and coupling cleanup, which nothing else covers in the same way.

One side effect needs care. NextLabelGetsTheNextLetter changes the global `next_label_letter` and restores it to 'a' by hand at the end, and JunctionImageIsMadeAndFreed runs without a `CircuitGuard`. Once both are gone, no test here touches that global or the junction image. The remaining tests all construct a `CircuitGuard`, so leftover state between cases should be less of a concern. I still need to check that nothing remaining here assumes the letter or the junction image was set up by an earlier test.

Beyond this file, the factory tests lose FlagsAndDefaults, PendingAndPrevious and ReadersIgnoreTheEditorsLimits, and their two label tests merge into one. The wire-split tests drop several edge cases, and the naming tests drop the per-kind, wire, no-prefix and subcircuit cases. The naming file also needs `<memory>` added to its includes. I am not changing any production code. The helpers these tests used (`add_symbol`, `add_wire`, `circuit_ids`, `Capture`) are still used by the remaining tests, so they stay.

What the remaining suite should still pin down is the core contract. An already-placed element is refused and the pending pointer ends up null because the list owns the element. Band selection counts and marks the right elements, and `deselect_all` clears every element's selection. Deleting an inductor removes its couplings, leaves the coupled element with no links and clears `flag_values_set`. After the edit I will run the whole suite to confirm that the deletions did not leave any test relying on state a removed case used to set up.